The form text parser accepts input it cannot represent faithfully. Deeply nested objects or values make it recurse without bound, so a crafted or corrupted form description can exhaust the stack, both in the parser and in later code that walks the result. Character codes like #999999 get silently truncated. Decimal and hexadecimal integers too large for 64 bits quietly saturate or wrap. Form files may come from outside the program. The parser should reject such input with a clear parse error instead of crashing or producing a wrong value.

Right now ParseObject and ParseValue call each other recursively with no limit. A list value calls ParseValue for each element, and objects contain nested objects. A text made of thousands of open brackets or nested "object" blocks recurses until the stack runs out. Later consumers such as the reader walk the same tree recursively, so any bound I choose also protects them. I want a depth counter on the Parser and a small RAII guard that increments it on entry, calls Fail once it exceeds a fixed maximum, and decrements it in the destructor. The destructor matters because Fail probably throws, and the counter must unwind correctly either way. I put the guard at the top of both ParseObject and ParseValue, so every level of nesting counts. A limit of 100 is generous for real forms and still shallow enough for any walker. I make the guard non-copyable so it can't be misused.

The '#' character code path currently passes the digit run to strtol and casts the result to WideChar, so large codes wrap modulo 65536 and very long runs saturate. Checking errno afterwards would not catch the wrap case. So I accumulate the digits by hand and fail as soon as the running value goes past 0xFFFF. Failing during accumulation also means a very long digit string can never overflow the long.

For hexadecimal integers, strtoull saturates on overflow, and the current negation of a signed int64 is undefined for INT64_MIN. I clear errno, parse into a uint64_t, and fail on ERANGE. I keep the existing meaning that up to 64 bits are taken as a two's-complement pattern, so $FFFFFFFFFFFFFFFF is still -1. Negation happens in unsigned arithmetic (0 - bits) before the cast, which avoids signed overflow. Decimal integers go through strtoll with the same errno check. Floats stay as they are, since strtod's infinity is at least an honest value.

Tests should cover these cases. Nesting just at the limit parses, and one level more fails with "nesting too deep", for both objects and bracketed lists. #65535 is accepted and #65536 fails, as does a long run of digits. A 17-digit hex number fails, while $FFFFFFFFFFFFFFFF and -$8000000000000000 give the expected values. A decimal one past INT64_MAX fails with "number out of range". I also need to include <cerrno>.